Several source files in the contour kernel each define their own file-local copies of the same small helpers: a test for whether an element is a line, a test for whether it is an arc, and accessors for an element's start and end point in its running direction. The copies are identical today, but nothing keeps them that way, and any fix to one has to be repeated by hand in the others. I want one shared definition of these element basics that every kernel file uses. Behaviour must stay exactly as it is now.

At the top of this file, in an anonymous-namespace helper block, there are four one-liners. isLine and isArc compare e->type against kPktLine and kPktArc. startOf returns p0 for a line and p1 for an arc, and endOf returns p1 for a line and p2 for an arc. They are used all through the crossing code: pairPoints uses them to choose between segment–segment, segment–arc and arc–arc intersection, and the tangent case uses endOf on B's element. The AlongA ordering uses them, and so do pktVertexCrosses, pktSegmentCrossesContour, pktCircleCrossesContour and pktHelixClearOfInput. The element accessor file has the same four helpers. The orientation file and the element-joining file each have their own isArc.

The duplication is the whole problem. Each file's copy reads the same today, but the definition of where an arc starts is an encoding decision: p0 is the centre and p1, p2 are the endpoints. That decision belongs next to PktElement, not repeated in each consumer. If the element layout changes, or someone adds a new element type, every private copy has to be found and fixed by hand.

I plan to put inline functions in the header that declares PktElement, right after the struct, named pktIsLine, pktIsArc, pktStartOf and pktEndOf. They get the same bodies as the current copies, plus a short comment saying the start and end are taken in the running direction. The pkt prefix matches the rest of the public kernel API and keeps them from colliding with anything else that includes the header. I considered using the existing pktElementPoint with kPktStart and kPktEnd instead. It returns through an out-pointer with a status code, and it returns 0 for elements that are neither lines nor arcs. That would make every call site in this file wordier. It also doesn't cover the type tests, and pktElementPoint is itself being rewritten to call the new accessors. Plain inline helpers are the right level.

There is one edge case to keep in mind. For an element that is neither a line nor an arc, the start and end accessors fall to the arc branch and return p1 or p2. That is the current behaviour, and I keep it unchanged. The call sites in this file already guard with type checks where it matters, for example pktCircleCrossesContour returns -1 when an element is neither a line nor an arc. The orientation file still compares e1->type against kPktLine directly in a couple of places. I leave those as they are, since they are equivalent, and this change is only about removing the duplicate definitions.

Besides this file, the other kernel files that define their own copies each need their local definitions deleted and their call sites renamed. Any file that had only isArc needs the same treatment. I should grep the project for any remaining static isLine, isArc, startOf or endOf so that none is left behind. Such a copy would compile fine, but it would quietly bring the duplication back.

This is a pure refactor, so the tests I need are the existing ones for crossings, vertex crossing, circle/contour and helix clearance, and they should pass unchanged. If none exist, a small test should pin down pktStartOf and pktEndOf for a line and for an arc of each direction. It should also check pktElementLength on a full circle and one crossing case between a line and an arc, so that the shared helpers are confirmed to reproduce the old endpoints.